Skinned meshes read each bone's world transform in three places, and only the bounds pass reads it safely. Drawing blended meshes, their edge overlay and the blended bounding-box resize read it unguarded, so an import or world update can tear it or reach a deleted bone.

Today PoseSkinnedBounds locks the weights, skips a bone frame marked deleted, and copies the frame's world transform under that transform's own lock. SetBoneMatrices and ResizeIBlendedMeshBoundingBox do none of this. They multiply the offset by the raw GetBoneWorldTransform pointer with no lock and no deletion check. I want one CSkinWeights method that does the safe version, called with the weights lock held. That lock keeps the bone frame alive, because LetGoOf clears m_boneFrame under it. A second inline copy would only drift again.

An unbound bone yields its offset. A deleted frame returns false and leaves the matrix untouched. The bounds pass then skips that bone, and the other two callers have already preset the offset, so they use it alone. The lock order is mesh, then weights, then the transform, and the bone frame itself is never waited on. SetBoneMatrices and DrawBlendedEdgeOverlay need a tryLock parameter, so any other callers still need a look. Tests should pin the unbound, deleted and offset-times-world cases.